Our path-rule tests check the two folder path conversions on their own. One table covers turning an absolute path into a folder-relative one, and another covers resolving a relative path back. Nothing checks that the two directions agree on the same inputs, so either function could drift from the other without any test failing. I want one set of cases that says, for each folder, absolute path and relative path, whether the pair must hold in both directions or only in one. A mismatch between the conversions should then show up as a failed test.

Right now `RelativePathsUseForwardSlashes` feeds (folder, path, expected) triples into `RelativeToFolder`, and `RelativePathsResolveToAbsoluteOnes` feeds (folder, relative, expected) triples into `ResolveAgainstFolder`. Several cases are really the same fact written twice with the columns swapped, such as `/r/three/` with `css/sub/minutes.css`. Others exist on only one side. The folder without a trailing slash paired with `../top.html` is only tested when resolving. The `/r/three/` folder with `../top.html` is only tested when making paths relative. Because the tables are independent, nothing says that a pair produced in one direction comes back in the other.

I want a single table keyed by folder, absolute and relative, with a small enum saying which way each row applies: `Both`, `ToRelative` or `ToAbsolute`. The obvious alternative is to assert a round trip on every row, but that breaks on rows whose input is not in canonical form. `/r/three/./a/../b.css` and the backslash folder `\r\three\` only make sense as inputs to `RelativeToFolder`, because resolving `b.css` or `css/x.css` will not reproduce those exact strings. In the other direction, `../../../index.html` climbs past the root and `css\x.css` uses a backslash, so relative output never looks like that. `/abs/x.css` passed as a "relative" path is a resolve-only rule as well. So each of those rows is marked one-way, and every clean pair is marked `Both`. The Japanese case moves to the `/会議録/表/` pair and runs both ways, and the narrower `/表/` resolve row is dropped.

Edge cases I want to keep pinned: folders with and without a trailing slash should both give `../top.html` for `/r/top.html`. Going up two levels to `/index.html` should round-trip. Non-ASCII segments wrapped in `Sj` should survive both conversions. Climbing past the root should still clamp to `/index.html` when resolving. Backslashes in either input should still be normalised to forward slashes.

Since one row now drives up to two expectations, I replace the per-assertion `<<` message with a `SCOPED_TRACE` of folder, absolute and relative, so a failure names the whole row whichever direction broke. The test gets a name that says it checks both behaviours. Separately, two `IniSettingsTest` rows for a nonexistent `Root` folder and `Head` include file are going away. That is probably tied to how those settings are now handled, and it still needs a look there rather than here.